The main window's "file association" menu command does nothing at present: the menu entry exists, but no dialog appears. Choosing it should open the file association dialog, and any error should be shown to the user. A set-up start (/Commit) should also offer that dialog once the window is open. Without this, users have no way to register the player for their song types.

In CMainFrame::RunCommand, the CommandId::FileAssociation case only breaks, with a note that the dialog comes later. Every other non-settings command goes through view_->Operate to the player controller. The association is not an operation of the player, though, so I handle it inline in the frame. I build a CFileAssociation for AssociationPlaces::ForThisUser() with view_->Prompt() as its reporter and pass it to RunFileAssociationDialog along with app_.installFlag and the frame as parent. The song plays on while the dialog is open. Building the association can throw, and so can the dialog, so I wrap both in a catch-all that shows CaughtErrorText() through the prompt. An exception must not escape a menu handler.

For /Commit, Start already posts the window's opening to the pump and runs `started` there. I queue the command with QTimer::singleShot(0) after that, not a direct call. A modal dialog run inside the posted task would hold up the engine's notifications until it closed. The header comment on Start needs to say this too. A test should check that a plain start opens no dialog and that an install start opens exactly one.